The tests that wait for something from another process or a timer each roll their own polling loop. Each loop has its own iteration count, sleep and deadline, and a timed-out loop often says nothing useful. In the run-command packing test, the wait for the run to register and the wait for its "Try again?" question are both hand-counted loops. I want these waits to behave the same way everywhere, with one timeout policy and a failure message that names what never happened.

In PackingWaitsForOtherCopiesAndCtrlCEndsTheWait, waitForRun runs a loop of up to 200 passes. Each pass scans data->sessions().sessions() for an ADMIN userId and sleeps 50 ms with QThread::msleep. When the loop gives up, the caller adds "the run never registered". The stderr wait is another loop of up to 400 passes that calls waitForReadyRead(50) and collects output until it sees "exclusively - Try again?". If that loop runs out, the test says nothing about it and goes straight on to the SIGINT or the answer. The other test files have their own variants built on QDeadlineTimer, msleep or qWait. I'll use the shared mwtest::waitFor from waitfor.h here, since those files are moving to it too. Waiting then follows one policy, and the description passed in ("the run among the running copies", "the run's question to try again") becomes the failure text. That replaces the ad hoc << message, which I drop.

The predicate for the stderr wait keeps the waitForReadyRead(50) call and appends to `said`, so it still blocks briefly on the process instead of spinning. It has to capture by reference so that `said` builds up across calls. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE, so a missing prompt is reported but the process still gets its signal or answer and can be cleaned up. The check on ADMIN stays an ASSERT, because nothing after it makes sense if the run never registered. The helper's own timeout and poll interval still need a look, to be sure they are at least as generous as the roughly 10 and 20 seconds the old loops allowed.